The support service's handling of the Idempotency-Key header covers only the plain cases: a repeat of the same request, keys that survive a restart, and keys that are not UUIDs. Several situations are not pinned down. A key reused with a different request must be refused with 422 rather than answered with the first request's number. A faithful repeat must get its number even if its freshly built archive is broken. A key left pending by a crash must not answer with a number that names nothing. A lock held elsewhere must lead to a bounded wait and a 503. The per-request cost must not grow with the number of stored keys.

The idempotency tests today send one fixed request through `post(key)`: fixed email, subject and problem, the English page, version 9.1.7, an empty name, and the stored `m_zip` archive. That is enough to show that a repeat gets the same number and that a bad key is refused. It cannot show that the service ties a key to the request it first came with, because every post is identical. So the helper must be able to vary exactly one thing at a time. I give it a `change` word and an optional archive. The word can be "subject", "problem", "ticket", "email", "page", "version" or "name". "email" alters the body field and the query parameter together, so that one change does not become two.

With that helper, `keyOfAnotherRequestIsRefused` runs as a data-driven test over each variant. Each row first files a standard request under a fresh key. Then it sends the variant under the same key and expects status 422 with the exact body "ERROR the Idempotency-Key was used for another request". The spool must still hold only the first request. The original must still be answered with its number afterwards. One extra row sends the key in capitals, so that a case change in the UUID counts as the same key and not a new one.

The archive is deliberately left out of what must match. The client rebuilds its archive on every attempt, so a faithful retry may carry different bytes, or even garbage. `repeatIsAnsweredBeforeItsArchive` pins this. It repeats under a filed key with 5000 bytes of 'x' as the archive and expects 200 and the original number. The same broken archive without a key must be refused with 422, which proves the lookup happens before the archive is checked, not that broken archives are accepted.

For crashes I write a key record by hand the way the service probably stores it. The record sits in spool/.keys under the key's name, readable and writable only by the owner. Its content is a request id, the current epoch seconds, 64 characters that presumably stand for the request's fingerprint, and a trailing "pending". No request with that id exists. The next copy must be filed under a new id, and later copies must get that new id. The risk this guards against is answering 200 with the dead id.

Contention on the key store needs a holder outside the service. A python3 child takes an exclusive flock on spool/.keys/.lock and prints "held". A keyed request must then come back 503 with an "ERROR " body in under 15 seconds. The log must mention "/.lock was not free within", and nothing may be filed. An unkeyed request must still go through, since it has no reason to touch the lock. After the holder is killed, keyed requests must succeed again.

Last, the cost test. It takes the median of seven keyed posts, stops the service, and drops 20,000 records dated with the current time into the store; ZP_KEY_COUNT can raise that number by hand. It restarts the service and takes the median again, requiring manyMs*10 < fewMs*12 + 500, which allows 20% plus 50 ms of slack. Medians keep one slow run from failing it. The load suites probably also need a keyed-kill round and a larger per-address queue, but that is their concern.